When the USB serial cable is pulled or the device disappears while the link is starting, the code keeps probing and retrying against a dead line. The user waits through every time-out and then gets a misleading protocol failure, or a port error on top of it, instead of being told the cable went away. Outside debug mode the dialog also says nothing while the link start waits for the adapter and the radio. The link start should stop at once when the line hangs up and say plainly what went wrong. It should also show what it is waiting for, the cable or the radio on which attempt, while it waits.

StartLink today calls PortInit and then probes the adapter up to ProbeTries times. It sends ACMD:002 and reads the reply, then runs SyncLink. SyncLink calls SyncPass repeatedly, and SyncPass resends #CMDSY on time-outs or ERROR until RetryCount is used up. None of this knows the line is gone. A hang-up just looks like one time-out after another, so the whole retry budget is spent on a vanished device. The user then sees whatever the protocol path reports. ShowStatus only draws in DebugMode, so a normal user sees nothing while this happens.

Poll will detect the hang-up: no input left and the port HungUp. It sets LineLost and returns TimedOut at once. Every caller therefore needs one extra check. The probe loop stops on LineLost. After ReceiveLine(1) for ACMD:002, a lost line goes straight to ReportNoLink, unless the result was Cancelled, in which case the user asked to stop and the cancel path applies. SyncPass returns early when LineLost is set, and SyncLink breaks out of its pass loop. I could add a new LinkResult value for the hang-up, but reusing TimedOut plus a flag keeps every existing switch intact.

If SyncLink fails and the user did not cancel, ReportNoLink explains it in plain words: either the line hung up or the radio never answered. I move the body into StartLinkSteps so that StartLink can reset LineLost and lineLostShown_ first and always send ShowPhase({}) at the end, whatever path returns. That way the status line is cleared on every exit. The Cable phase comes after PortInit. Each SyncPass attempt shows Radio with attempt RetryCount - attemptsLeft + 1 of RetryCount. The host interface, the CLI and Qt hosts, and the fake test host all need ShowPhase.

Tests should check several things. The phase sequence should be "cable", then "radio 1/N"… and finally "-". A radio that never answers should end with exactly the NoAnswerShown message. A cancel should produce no message. A hang-up during the probe or the sync should end the start without further retries and without a port-reopen error.